The POSIX platform code has two private copies of the same wait logic: one for waiting on the console stop signal and one for waiting on serial port input. Each reads the monotonic clock and re-polls on EINTR until a deadline. The copies already differ at the edges, such as what happens when the deadline has passed. The wait should live in one shared place, so both callers time out and retry after interruption the same way and any fix applies to both.

Today the console file and the serial port file each define their own `monotonicMs` from `CLOCK_MONOTONIC`, and each runs its own poll loop. In `waitForStop` the loop computes the remaining time and polls with it, or with 0 once it has run out. After the poll it checks `stopRaised`, returns false on a zero result, continues on EINTR, and treats any other result, errors included, as a stop. In the serial port's `waitForInput` the loop returns false before polling once the remaining time is not positive. It also continues on EINTR, and it reports success only for a positive result with POLLIN set. So the copies already disagree on whether an expired deadline still gets one zero-timeout poll. That kind of drift is why I want one platform-level helper with a shared header. The helper takes a pollfd and an absolute deadline, owns the clock read and the EINTR retry, and returns the poll result: zero means time ran out.

Both callers shrink to one call. The console returns `stopRaised || woken != 0`, so a failed wait still counts as a stop. The serial port keeps its check of positive result and POLLIN, so a hang-up or error still ends the wait instead of spinning. I have to pick one rule for an already-expired deadline. For the console, `stopRaised` still covers a stop raised before the call, but a stop byte that arrives without the flag set depends on that rule, so it probably needs a look. The console still calls `monotonicMs`, so the shared header has to provide it. Tests should cover these cases: an EINTR partway through resumes with the time that is left rather than restarting the full timeout, a timeout returns false, a written stop byte wakes the console wait at once, and a hung-up serial descriptor returns false.